The batch pool tests and the batch runner tests each carry their own private helper that counts callback invocations and blocks until a given number have arrived. The pool tests call theirs `Finishes`, and the runner tests call theirs `Readies`. Both are the same mutex, condition variable and counter, copied under different names. The copies can drift apart, and the next test that needs this kind of wait will be tempted to make a third. The wanted outcome is one shared counting helper in the test support code, used by both test files, with the tests themselves behaving exactly as before.

Today the batch pool test file defines a local class `Finishes` with `Count()` and `WaitFor(int)`. `Count()` takes a lock guard, bumps an int, releases the lock, then calls `notify_all` on a condition variable. `WaitFor()` waits on that condition until the count reaches at least the target. Four of the pool tests pass the lambda `[&] { finishes.Count(); }` as the pool's finished callback. The batch runner test file has `Readies`, which has the same body and the same `WaitFor()`. The only difference is that it exposes `Callback()` returning a `std::function<void()>` that captures `this`, and the runner tests pass `readies.Callback()` straight to `BatchRunner`.

This is plain duplication. Both classes exist because both components report progress through a `void()` callback and the tests need to block until N such reports arrive. Nothing about the two copies is specific to the pool or to the runner, so they belong in the test support code. I'll add a helper under tests/support (event_count.h) as `test::EventCount`. It keeps the same lock, counter and condition variable, with `WaitFor` and `Callback`.

I'm choosing the `Callback()` shape from `Readies` rather than the `Count()` method from `Finishes`. Handing the tests a ready-made callable is shorter at the call sites and keeps the locking and notifying inside the helper. In the pool tests, `[&] { finishes.Count(); }` becomes `finishes.Callback()`, including the two call sites where further arguments follow it (`OutcomeOrder::kAsDone`, and `OutcomeOrder::kAsHandedIn` with `RunningOutAfter(2)`). A public `Count()` could be kept as well, but no caller would need it once both files switch over.

The lifetime point matters. The returned callable captures `this`, so the counter must outlive whatever holds the callback. In every affected test the counter is declared before the `Pool` or `BatchRunner`, and locals are destroyed in reverse order, so the pool or runner, and presumably its threads, goes away before the counter does. That ordering is the same as it is now with `[&]`, so nothing changes. The waiting condition stays `>=` and not `==`, so an extra callback firing after the awaited count doesn't strand a waiter. Notifying after the lock is released also stays as it is.

Besides replacing the two local classes and their uses, both test files need the new include. The pool test file may still include `<mutex>` and `<condition_variable>` for the removed class. Whether anything else there still uses them needs a look before I drop those includes. The header itself must include `<functional>`, `<mutex>` and `<condition_variable>` so it stands alone, and it needs a build target entry if the test support code is listed explicitly.

No new behaviour is wanted, so the test that matters is the existing suite. The ordering test must still release "first" only after the other three have finished. The as-done tests must still collect the early outcomes after `WaitFor(2)`. The stop test and the running-out-of-threads test must still wait for every finish, for example `WaitFor(5)` for five pictures on two workers. If any of these hang or race after the switch, the shared helper differs from the copies it replaced.